When the history file cannot be written, for example because it is read-only, changes to solve counts already stay in memory for the rest of the session and the failure is reported once. Review scheduling and best times do not behave this way. A failed review update or best time is simply lost, so a puzzle failed in this run does not come up as due, and a new best time disappears at once. Reviews and best times should survive a failed save for the session, the same way the counters do, and be visible to every read.

Today the review and best-time methods of THistoryStore go straight to SQLite. PostReview and PostBestTime create their table through MakeTable, run an insert, and return whatever RunWrite returns. Review, DueReviews and BestTime read only from tblReview or tblBestTime. RemoveReview returns true when the database is closed or the table is missing, and otherwise runs a DELETE. Solve counts work differently: when a write fails they are held in m_Unsaved, and m_SolvedClearedUnsaved covers a failed clear. Because of that, an unwritable history still behaves sensibly for the counters during the session. For reviews and best times a failed write discards the value, so the next read returns the old state.

I will follow the counter pattern instead of adding a separate in-memory mode. The store gets two more session maps. One maps Auto1 to an optional TReviewEntry, where an empty optional means the entry was taken out. The other maps Auto1 to seconds. Each write records its value in the map first, then attempts the database write, and erases the map entry only when RunWrite succeeds. This keeps a failure in MakeTable, a failure in RunWrite and a read-only file on a single path, and the reporting through WriteFailed stays as it is. Review and BestTime look in their map before the database. An empty optional returns nullopt, which correctly hides a row that is still on disk.

RemoveReview needs more thought. When there is no open database or no tblReview, nothing is stored on disk, so removing the entry from memory is the full removal. It still has to clear any pending unsaved review for that Auto1, so I record the removal and then erase it. When the table exists on a read-only store, I can't be sure that RunWrite refuses the DELETE by itself, because MakeTable is probably the place where the read-only check lives for the other writers. So I check m_ReadOnly explicitly, call WriteFailed, and keep the removal marker in memory.

DueReviews is where the two sources have to be merged. Database rows whose Auto1 has any entry in the unsaved map must be skipped, whether that entry is a replacement or a removal. Then the unsaved entries that are present and have Due <= today are appended. Since the SQL ordering no longer covers the whole result, I sort by Due and then Auto1 to match the old ORDER BY Due, Auto1. That needs <algorithm>. The bound has to stay inclusive, so an entry due today counts.

Open already resets m_Unsaved and the solved-cleared flag. Both new maps have to be cleared there too, or state from a previous file would leak into the next one. The header gets the two map members next to m_Unsaved, with a short comment on what an empty optional means.

The existing unwritable-history test is the natural place for the checks. After the counter assertions, PostReview({5, 1, 100}) should return false, and Review(5) should still give that entry. DueReviews(100) should return exactly that entry, which is the point of the whole change: a failure in this run is due in this run. DueReviews(99) should be empty. After RemoveReview(5), Review(5) should be empty and DueReviews(100) should be empty as well. PostBestTime(5, 42) should fail, and BestTime(5) should then return 42. The assertion that only one failure message was reported should still hold, which confirms these writes go through the same once-only reporting.